The firmware updater still asks for its image file through a chooser interface of its own, one that reports its result with a bool and a string out-parameter. Test doubles and the bench host duplicate that plumbing. The updater should use the UI layer's shared file-dialog abstraction instead, so there is one file-picking contract, and cancellation is expressed as "no path".

Right now UpdaterServices holds a firmware::FileChooser, and every implementer overrides ChooseOpenFile(const OpenFileRequest&, std::string&). The test double ScriptedFiles keeps the request it was asked with and a std::optional choice. Its out-of-line body returns false when there is no choice and otherwise copies the choice into the out-parameter. BenchHost does the same job and always returns true. The optional is being converted into a bool plus a string and back again. I'm moving the updater to ui::FileDialogs, which has Choose(const ui::FileDialogRequest&) and returns std::optional<std::string>. I'd rather reuse that than keep a parallel firmware-specific chooser. With the optional return, the fakes become one-liners, so ScriptedFiles can be defined inline and its .cpp body can be deleted.

Other things that must change along with this: the includes, the stored request type (now std::optional<ui::FileDialogRequest>), and BenchHost's base class. The updater's own call site probably still needs a look, to build the new request and treat an empty result as a cancel. For tests, I want to pin down that a missing choice still means cancel and that the recorded request carries whatever the updater asked for, such as filters or title.